Secondary editor windows such as the map editor can open partly off-screen or land on top of the window that launched them. When they open, they should fit within the usable area of their screen, and they should be able to sit next to the window that owns them instead of covering it. Users should not have to drag windows back into view or uncover the main editor.

The shared window-placement helpers only offer CentreWindow today. It moves a window so its centre sits over another widget's centre. It never checks the screen's available area and never resizes anything, so a large window can spill past the screen edge or cover its owner. I want two more helpers. KeepWindowOnScreen clamps a window's frame into the available geometry of its screen. PlaceWindowBeside positions a window next to its owner on the owner's screen. The geometry itself (KeepInside, PlaceBeside) belongs in the core workspace placement code on plain ScreenRect values, so it can be unit-tested without Qt. The Qt side only converts QRects, looks up the screen, and applies the result.

One subtlety is that frameGeometry includes the window decorations while resize() sets the client size. To cover a target frame I subtract the current frame margins before resizing, and I skip the resize when the size is already right. If a window has no screen I fall back to the primary screen. If the available area is empty I do nothing. The map editor probably calls these from showEvent on non-spontaneous shows, and the tile editor includes the header too; those call sites need a look. Tests of the core functions should pin down clamping at each screen edge, shrinking a frame larger than the screen, and choosing a side when the owner leaves no room.